When Start is pressed while a line from an earlier run is still waiting in the update channel, that late line can end up in the fresh status log. A new run should open with empty logs and a reset progress bar, showing nothing from any previous run.

Right now start_queue flushes the channel before calling queue_->start(). After a successful start it calls set_percent(0) and clears both logs. The existing comment explains the trade-off. Flushing before the start lets a finished run's last updates land and then get wiped. Flushing after the start could also deliver the new run's first lines, which the clearing would then wipe. Either order loses something or risks mixing runs.

So I want the clearing to ride in the channel. The queue probably needs to post a RunStarted update when a run begins. That update then sits behind every line of the earlier run. apply_updates, on seeing it, drops the status and debug text gathered so far in the batch, sets the bar to 0, and clears both logs before appending what follows. start_queue then only needs to flush after the start; it no longer clears anything itself. The queue side of RunStarted still needs a look to confirm it is posted before any of the run's own lines. The test helper Logs needs to count RunStarted updates and record the first kind it receives.

The GUI test should post a stale StatusText line into the channel just before clicking Start. It should then check that neither "old text" nor that late line appears in the status log, on both passes.